The scene draw keeps GL blending on for the whole frame, surface included. The surface is fully opaque in both surface and wireframe modes, so blending it only reads the colour buffer back every frame for no visual effect. This costs frame time. The surface should draw unblended, while the translucent axes marker keeps blending.

In DrawScene, blending stays on from whatever state was set earlier, so the big glBegin/glEnd grid (PrimMode, the i/j loops from -20 to 19) is drawn through the blend stage. I checked the alpha of every path. With flat colour the alpha is 1. When lit, the alpha comes from the material diffuse, which is 1. Textured texels have alpha 255. So the blend result always equals the source, and the only effect of blending is the colour-buffer read. DrawAxesMarker is translucent and does need blending.

I'd rather not remove the global enable, since the marker and any other translucent drawing would break. Instead I'll turn blending off just around the grid and turn it back on after glEnd and before glPopMatrix, so DrawAxesMarker sees the same state as before. The benchmark harness's bare loops still exercise the old always-blending path for comparison. A test should pin two things: the rendered image is unchanged in both modes, and GL_BLEND is enabled again when the marker draws.